The MixerOGGstatic source and the sound-sample header don't follow the project's formatting conventions. A trailing comment is padded with extra spaces, an empty destructor takes three lines, and member comments sit in an over-wide column. Make them consistent so that diffs stay clean and future edits don't carry whitespace noise.

In the MixerOGGstatic constructor, the trailing comment on the storeFrames(nullptr, 0, 0) call, which reports the channel count, is separated by several spaces rather than the single-space style the formatter probably expects. The destructor is empty but spans three lines with its braces. In the header, the members from lastPlayTime through bReadFromDisk have their comments aligned to a column wider than the longest declaration needs. None of this changes behaviour. It is purely layout drift from the configured style.

I'll collapse the empty destructor onto one line with {} and put one space before the constructor's trailing comment. In the header I'll realign the member comments to the narrowest column the declarations allow, keeping every comment's text as it is. I'm leaving the destructor in place rather than removing or defaulting it, so the reformat stays whitespace-only. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing further for these files.